Today the video renderer hands the program's window pixels that stay valid only during the call, so the view has to copy every frame just to keep the newest one around. Nothing records when a picture was captured, so the view cannot measure how far behind the camera it is showing frames. The sample grabber also copies every read-only picture from the camera, even when its callback only reads it. Frames should reach the window as something it can keep, without a copy, carrying their capture time. The grabber should be able to pass read-only bytes through untouched.

Right now the renderer element calls the window's PresentFrame with a pointer, dimensions, stride and the destination rectangle. That pointer is good only until the call returns. The existing grabber test, GrabberHandsOverCompressedPicturesUntilCleared, checks that a change the callback makes to the bytes travels downstream. So the grabber hands over a writable buffer, and when the upstream buffer is read-only, as a camera's is, that means a copy of every picture. For a live source the view copies once and the grabber copies once more, and neither copy is needed when the consumer only reads.

For the renderer I'm going to map the GstBuffer as a video frame and hand the window a shared frame that owns the mapping. The view then holds the real buffer, and the last holder unmaps it, which returns it to its pool. Copying into a fresh allocation inside the sink would also be "keepable", but the point is to avoid the copy. Windows that only take the old call still get a copy through the view's own copied-frame path. Alongside the pixels I'll attach capture_ns. It is the camera's own stamp when the buffer has one. Otherwise I derive it from the PTS: convert to running time, add the element's base time, and shift by the gap between the pipeline clock's now and the steady clock's now. When neither is known, or there is no clock or the running time is invalid, it is -1.

For the grabber, a "writable" property is the natural switch. With it true the behaviour stays as it is now. With it false the callback sees the upstream bytes in place and the same buffer moves on.

The awkward edge is lifetime. A kept frame can outlive its pipeline, so the buffer's pool must stay alive until the frame lets go. The test should destroy the pipeline first and only then clear the kept frames. Decoded frames also come from a pool, so if mapping didn't pin the buffer, later frames would overwrite earlier ones. Checking each kept frame's grey against its own input, at the first pixel and the far corner, catches that. JPEG isn't exact, so I'll allow a small tolerance. The stride may be padded, so I'll only require it to be at least width times four.

Here the test's Push helper needs a capture-time argument, defaulting to -1, that stamps the buffer. The -1 default probably means "no stamp" to the setter, which I should confirm. The test then covers four buffers. Two carry explicit stamps, which must come back exactly. One has no PTS, which must give -1. One has PTS 0, which should land between steady-clock readings taken before the pipeline is built and after it is gone. A window that takes only the shared call, and fails on the old one, proves the renderer no longer uses the copying path.

For the grabber I'll wrap a static JPEG as a read-only buffer with no destroy notify, so its bytes outlive the pipeline. I'll run it both ways and read the property back. The callback records the pointer it was handed. Only the writable grabber should see an address other than the source bytes. In both cases, what reaches the appsink must be the same address the callback saw, hold identical bytes, and raise no errors. The camera source, the sink and the view change alongside, and the camera tests check its stamps separately.